The file-local constant holding the "same results" filter in the experiment database code has a very generic name, as do other file-local constants such as dialog titles. It could collide with a same-named constant in another file if sources are ever compiled together. File-local names should be specific enough to stay unique, with no change in behaviour.

Today `AlreadyCompleted` copies the file-local constant `SameResults` and, when `onServer_` is set, rewrites each " IS ?" into " IS NOT DISTINCT FROM ?". It then prepares a count query over "Experiments" that combines that filter with the caller's `where`. The constant sits in an anonymous namespace next to `ResultsEmpty`. That keeps it private to its translation unit, but only as long as the unit stays separate. If the build merges sources, for example in a unity or jumbo build, an anonymous-namespace name can clash with a same-named constant from another file. The login and questionnaire dialogs each have a `Title` of their own that gets the same kind of rename, which is probably the clearer case of this.

I am only renaming, so the fix is to give the constant a name that says what it is: a WHERE fragment. Wrapping it in a further namespace would add noise for no gain. The string text, including the " IS ?" pieces that the server rewrite depends on, must stay exactly as it is, and every use needs the new name. I should check whether `ResultsEmpty` is generic enough to need the same treatment. A test should confirm that a completion delivered twice is still reported as already completed, both with and without the server-side rewrite.